The circuit solve does too much and touches too much. It writes the circuit blocks' evaluated values back into the design's parts, and it knows about graph windows and curves: it takes a request built from the graphs, plans curves, runs time responses and fills curve points. So the design cannot be shared read-only between threads, tolerance runs need their own request plumbing, and each new graph kind means editing the engine. The solve should only read the design and produce the raw solved quantities. Each graph should build its own curves from that result.

Today `SolveCircuit` takes a mutable `TDesign&` and a `TSolveRequest`. Before solving, it evaluates the circuit blocks' expressions and writes the bound values into the member parts. `PlanCurves` then walks the request's windows and curves to find node pairs and which drivers need the lookback solve. The solve ends by producing per-curve point lists, which `ResetCurvePoints` sizes up front. Node voltages and the per-frequency solved flags live in the `TSolveContext`. `PartAdmittanceAt` reads `ctx.PartTerms` by part index. The engine even pulls in the time-response code to make impulse and step curves.

The mixing is the real problem. Because blocks write into the design, a solve cannot take a const design. A tolerance or optimizer worker must own a full copy just so the solve can scribble on it. Because the engine reads curve definitions, it has to know every graph kind. The graph side has to pass a request in and then swap points back out with `TakeCurvePoints`.

I want `SolveCircuit(const TDesign&, const TSolveOptions&, ...)`. The block values go into `result.Blocks`, and the solve reads member values from there instead of from the parts. The result carries what a solve actually produces: which grid frequencies solved, the node voltages, the input impedance, each driver's contribution and the acoustic sum. `SolveNodeVoltages` also writes `FrequencySolved` and the voltages into the result rather than the context, so there is one place to read them. The options only need to say whether a lookback solve is wanted, and the graph side can work that out by scanning its curves for a lookback subject. I considered keeping the request and just moving block values into the result. That would still leave curve planning in the engine, and the decoupling is the point. Curve filling moves to the graphs as a per-kind points function. The transform kinds can run on the calling thread next to the others, and the time-response include leaves the engine.

`PartAdmittanceAt` becomes a pure function of a `TPartTerms`. That way the solve can build terms from the design or from block values without going through the context. `PartAdmittance` stays as the design-facing form. `TakePartTerms` should fill a plain vector rather than the context. `PlanStamps` should take the terms from the design every time, not only when the size differs. Otherwise a context reused across designs of equal part count would keep stale terms for the test and benchmark path.

Edge cases need stating in the header. If a member expression throws, the exception still ends the solve. The result then holds the blocks evaluated so far, the last one partial, and is otherwise untouched. In circuit-block design mode the solve still does nothing and leaves `Solved` false. A design with no parts or drivers gives a result with no solved frequency rather than empty curves.

Several other places have to change with this. `GraphSolve` replaces `BuildSolveRequest`/`TakeCurvePoints` with solving and then filling curves from the result. The tolerance runner keeps per-worker graph records and curve work and solves with default options. The optimizer's solve copy probably needs a look too.

Tests should check several things. The design is bit-for-bit unchanged after a solve, and bound block values appear in `result.Blocks`. A failing expression leaves partial `Blocks` and the rest of the result as before. `SolveNodeVoltages` gives the same voltages and solved flags through the result as it did through the context. `PlanStamps` followed by `SetPartAdmittances` reflects the current design's part values even on a reused context.